In the Qt build, the annotation text dialog, the move annotation (NAG) dialog, the annotator dialog and the Yahoo dialog have no form. Opening any of them just reports that the dialog cannot be filled in and counts it as cancelled. Users should get a real, working dialog for each of these, as they already do for statistics, adding games and pasting games.

QtPlatform::RunDialog picks a form by trying a dynamic_cast of the platform::Dialog to each shell dialog type it knows, WinStatisticsDialog among them. When nothing matches, it falls through to the code that says the dialog has no form and treats it as cancelled. shell::AnnotationTextDialog, MoveAnnotationDialog, AnnotatorDialog and YahooDialog have no branch, so they always end up there. I plan to add four more casts, placed before that fallback. Each one hands the dialog to a free function (RunAnnotationTextDialog, RunMoveAnnotationDialog, RunAnnotatorDialog, RunYahooDialog) that takes the dialog and parent_ and returns the bool result. These functions live in a new annotation_dialog_widgets header. I am not following the statistics pattern of building a widget inline and calling exec(), because these forms are probably simpler to set up inside a function and that keeps RunDialog short.

The new header and its source have to be written and added to the build. Each function must return true only on accept and must write its edits back into the shell dialog. The order of the casts only matters if one of these types derives from another, which I still need to check. Tests should confirm that each type reaches its own form, not the fallback, and that cancelling returns false with the dialog left unchanged.